The wait message shown while a database file is locked by another program is one long, wordy sentence. It probably gets cut off or crowds the place where it is shown. We want a short message that still says the file is locked, that we are waiting, and that Esc stops the wait.

Right now STR_WAITING_FOR_LOCKED_FILE is a two-part wide string literal. It says the file is locked by another program, that the open waits until that program lets it go, and that Esc stops the waiting. According to the comment above ProbeDatabaseFile, this text stays up while the probe waits, until the time-out passes or the user presses Escape. That suggests it shows in a small, passing spot such as a status line, so a long sentence is probably the cause of the problem. I'll shorten the text itself to "Locked by another program: waiting... Esc stops." I won't shrink how it is drawn or wrap the text, because keeping the string short is the simplest fix and keeps the constant's name and type the same for callers.

STR_FILE_LOCKED stays as it is. It is the fuller message shown in one box once the lock is final, and it still uses a %s for the path. The new wait text has no format specifier, and neither did the old one, so callers should need no change. It is still worth checking where the string is drawn to be sure it now fits. A test could check that the wait message still names the lock and the Esc key.